The survey check splits every group of bodies into as many shares as there are threads, even when a group has only a handful of members. Every share integrates the planets again, so small groups waste work. Small groups should run whole, and only large groups should be split across threads.

In check_survey each group's members are cut into pieces equal to the smaller of share and members.size(). A group of, say, ten bodies on a many-thread machine therefore becomes ten one-body integrations. Each of those also integrates the planets again, which costs about as much as a few bodies (roughly five with four giants). Most of the work then goes into repeating the planets. Other groups can keep the threads busy in the meantime, so nothing is gained by cutting a small group up.

I'll add a minimum share size of 32 bodies and set pieces to members.size() / 32, clamped between 1 and share. Groups under 64 members stay whole, and large groups still get one share per thread. The lower bound of 1 keeps per from dividing by zero for tiny or empty groups. A test should check that a small group yields a single share with every body intact, and that a large group still splits into share pieces.